Counting search hits in a very large file makes the hit index take the whole text as one joined string and keep it for the whole build. The editor already holds the text as rows, so during the count the text sits in memory twice, and for multi-gigabyte files that can exhaust memory. The index should be able to count and number hits while reading the text a few whole lines at a time. It should hold a full copy only when it truly needs one afterwards, that is, when there are more hits than it can keep positions for. The numbers it gives must not change.

Today THitIndex::Build takes a TBigString by value and stores it in FText. Walk then runs the search over FText line by line, from a given byte offset. Once counting is done, the text is dropped if FStride is 1, because every hit then has a kept mark. If FStride is larger it is kept, since NumberAt has to step the search forward from the nearest earlier mark. So the caller always builds the joined text first, and the index holds it at least for the length of the count.

A hit never crosses a line, so the text can be walked in pieces made of whole lines. I'll give Walk a string_view and a Base offset, and make it report positions as Base plus the in-piece position. Build then takes a producer that hands over pieces with their offsets, plus a second callable that yields the whole text. Build calls the second one only after counting, and only when FStride is greater than 1. NumberAt keeps stepping over FText, now passed in as a view with Base 0. I'm using callables rather than taking the editor's rows directly, because the index should not depend on the editor's classes, and the tests can feed it any text. The producer is TEditorStrings::ProduceTextPieces. A piece is whole lines, at least PieceBytes long except the last, and the CR LF between two pieces belongs to neither. Walk's last-line handling (it returns when LineEnd reaches the end of T) should therefore just end each piece. The next piece's offset skips the two break bytes.

Edge cases: an empty find string should return before the producer is called at all. A piece size of 0 makes every line its own piece. A trailing empty line still shows up as a final, possibly empty, piece. Because FStride only settles once counting ends, the decision to fetch the whole text has to come after all pieces are processed. The header comment and the window's call site need updating; the call site probably still needs a look to pass the two lambdas.

The tests should build from real TEditorStrings with several piece sizes: one line per piece, a few lines per piece, and the whole text in one piece. They should check that the counts and numbers match the viewer's own stepping, that a position no step stops at gets 0, and that a many-hit text with spaced marks still numbers exactly.